Attachment part building in the MIME mail code leaves decrypted data in ordinary heap strings that are never wiped. Attachment names and the intermediate buffers used to read and encode them can stay in freed memory. Failures are also mishandled. A failed Base64 encoding of a name is ignored and a partial header line can still be written. If the secure random source fails while making the part boundary, the result is reported as out of memory and the output buffer may hold a partial boundary. Decrypted text should be wiped on release, and failures should be reported accurately and leave no half-written output.

Right now `attachmentName` reads the XML fork into two `std::vector<char>` buffers and hands the Base64 name back in a `std::string`. `decodedName` then turns it into the plain name, again in a `std::string`. `nameParameterLine` builds each header line in a `std::string`, and `encodedWord` concatenates temporaries. None of these are wiped, so the user's attachment names linger in freed heap. `appendBase64Lines` is the one place that cares: it calls `mbedtls_platform_zeroize` on its coded copy by hand. The routing-header code and the address helpers are moving to `SecretString` and `SecretChars` at the same time, so this file should follow the same rule. Decrypted text lives only in storage that wipes itself.

I'll switch every holder of name text to `SecretString` or `SecretChars`: the two XML buffers, the encoded and decoded names, the line under construction, and the coded word. Once the coded attachment body is a `SecretString`, the manual zeroize in `appendBase64Lines` is redundant. I'll drop it together with the `mbedtls/platform_util.h` include. I'd rather not keep `std::string` and sprinkle zeroize calls around, because every temporary from a `+` concatenation would escape that.

`encodedWord` also discards the result of `base64::encode`. If the coder fails for lack of memory, it emits an empty word and the header quietly loses part of the name. It becomes `appendEncodedWord`, which returns the coder's error and appends to the caller's line, so no temporaries are created. Because of that, the line builder has to be able to fail too. `appendNameParameterLine` takes the `MailText` and appends only when the line is complete, so an error never leaves a truncated line in the text. I move the trailing `"\r\n"` into each line and add a single blank `"\r\n"` after both lines. The bytes match the old sequence of a line, `"\r\n"`, a line, then `"\r\n\r\n"`. `collectAttachmentParts` now returns the first failure from either header line.

Next is `GetMimeSeparatorBody`. It sets `out[0]` to `'\0'` up front and overwrites it as letters arrive. If a later `random.fill` call fails, `out` already holds some letters and no terminator, and the code returns `kMemory` whatever the real cause was. I'll return the fill's own code, probably `kRandom` given the other changes. I'll also reset `out[0]` on failure so callers always see an empty boundary. That fits the neighbouring changes in `Low_crypter3` and the message-id path, which now tell a random-source failure apart from a memory failure.

Some details need checking. `SecretString` must support `append` chaining, construction from `std::string_view`, `+=`, `clear`, `empty` and `npos`. `MailText::append` must accept a `SecretString`, probably through a `string_view` conversion, which still needs a look. `SecretChars` needs the (count, fill) constructor. The empty-name path is unchanged: `decodedName` returns early, and the do-while still emits one empty encoded word.

Tests should pin down several things. The header bytes for a given name must match the previous output exactly, including folding at the 78-column limit. A Base64 failure must return its code and leave the text without a partial header line. A failing random source must make the boundary function return that source's error with `out` empty, not `kMemory` with leftover letters.